When a PDU is longer than one B3 block, the engine has no defined behaviour for it. Only a debug assertion guards the case. It is reachable, though: texts from the partner are echoed back in the log-in answer, a client's own names go into its requests, and a small BufferSize makes blocks short. Every PDU should either go out whole in one block or not go at all. Whatever depended on a PDU that could not be sent should fail cleanly, leaving no half-started state. Separately, a directory listing currently tells the partner where its temporary file lies on the server; it should carry only the file's name.

Today sendPdu checks only that there is a handler and an NCCI. Its sole guard on length is a Q_ASSERT_X saying a PDU must fit one block, and that guard is gone in a release build. Every caller ignores the result. Some callers change state before they send: onSaveRequest sets Receiving and the receive fields first and only then sends the positive answer. onAssociationRequest sends the association answer and then marks the association Up. Nothing stops the oversized case in practice. The association answer echoes m_assocParamA, m_ownAddress and m_ownAppName, the client's requests carry names the caller chose, and the handler's BufferSize may be small.

I move the length check into sendPdu itself: if the PDU is longer than pduLimit(), it returns false and writes nothing. pduLimit() is probably min(BlockSize, BufferSize), as invariant 6 states. I do not cut the PDU across blocks, because the partner reads one PDU per block. The harder part is the callers, which fall into two kinds. Some sends are pure answers: a refusal, an access answer, a block ack, a positive delete. For these nothing further depends on success, so I add reply(), which sends and drops the result on purpose. That makes every remaining bare sendPdu a place that must react to failure. The header also gets [[nodiscard]] on the client calls, and invariant 6 is extended to match.

Where an answer opens a phase, I send first and commit state only if the send succeeded. Save sends the positive answer before it sets Receiving, so a failure leaves the engine Idle. Load returns before m_sendFile is set. Selection enters SelectionExpected only if its positive answer went out. The navigation lists send their data block only after the positive answer went. In the directory path I move m_dirFile into place before sending, so that if the positive answer fails, closeDirectoryFile() can clean up the listing file it just wrote. On the client side, onB3Up sets m_awaitingLinkStart only if the link start request actually went. If the association request after the link-start answer cannot be sent, the state falls back to Idle and Association::None, and the caller's wait runs out.

The log-in case needs care. If the answer is too long for a block, I fold that into the "not accepted" branch. The partner then gets the fixed, short associationRefusal, the B3 connection is dropped, and Connect never fires. The user's ReqConnect callback has already said yes by then, but no association comes up, and that is the intended outcome.

While in onDirectoryRequest, I change m_sendName to use only QFileInfo(fileName).fileName(), so the partner learns the listing file's name and not its location on the server. The directory test has to change with it. It can no longer learn the path from fileAttr().Name, so it asks WriteDirectoryFile once for the location, removes that file, and then checks that Name and Name2 are "dir.tmp".

The tests I want are these. A server with BufferSize 64 gets an association request carrying a 100-byte application name. It must answer with the refusal "33 04 43 02 22 50", end B3, and never report connect. A client with BufferSize 64 asked to LoadFile a 100-character name must return -2, stay Idle, and send nothing to the peer. A short name afterwards must still go out and time out with -9, which shows the engine was not left busy.